In the report preview, exporting to PDF, saving a prepared report and opening one each repeat the same "try the engine call, warn with its reason on failure" code. The three should share one path so that error reporting stays consistent and is easier to change later.

Today exportTo, saveTo and openFrom each declare a local QString why and call the matching Report method (exportPdf, savePrepared, loadPrepared) with path and &why. On failure each calls warn(why) and returns false. openFrom writes the check inverted, but it does the same thing before it goes on to clear m_lastFind, reset m_lastFound to -1 and call refresh(). My plan is a private member that takes a std::function<bool(QString *)>, owns the why string, runs the step and warns on failure. Each caller passes a lambda that captures path. I choose this over a pointer-to-member of Report because the three signatures might not line up, and a lambda leaves room for calls with extra arguments.

The declaration goes in the class header. That file may need the functional header included, which still needs a check. Behaviour must not change: the same warning text appears, and openFrom still skips its cleanup and refresh when loading fails. A test should make each engine call fail, check that exactly one warning carrying the engine's reason is shown, and check that a failed open leaves the find state as it was.